The page that shows our forms as separate windows has to lay those windows out again whenever one opens or closes. Today it cannot tell when that is needed. It has no reliable signal after following the app's shown screens, so it either relays out needlessly or misses changes. We want following the app to report whether any window came or went, including one screen being swapped for another within a single event. Merely raising the active window should not count as a change. Following must never draw anything itself.

The window set currently follows the app's shown screens in `follow()`. It opens and closes windows so they match, and it raises the active one once. The existing tests check the resulting order and the log of "raise" and "close" calls. Nothing tells the page whether the set of windows changed, and the page needs that to decide whether to lay out between `follow()` and `draw()`. My plan is for `follow()` to return a bool: true when a window was created or removed, false otherwise. A raise on its own does not need a new layout, so activating another form must yield false even though it logs "raise A".

There is a tempting shortcut: compare the window count before and after. It is wrong. When B is unloaded and C is shown inside one `app.apply`, the count stays the same, yet the page still has to lay out for C. The answer therefore has to come from whether any window was actually added or dropped during the pass. The first `follow()` after `app.start("A")` should return true. A second call with nothing new should return false.

For the test I need a third layout, C, defined the same way as A and B. The test should pin down several things. It should check true on the first appearance and false on an idle repeat. Showing B should give true. Activating A should give false, with "raise A" as the last log entry. The swap of B for C should give true, with order A, C. Unloading C should give true, with order A. Finally, A's window should have `draws` equal to 0, which confirms that `follow()` does no drawing and leaves that to `draw()`. Callers of `follow()` elsewhere probably need a look so that they use the result.